The TIGER reader parses four record kinds (places, ZIP+4 add-ons, chains and shape points) inline in one long loop body each, sharing a single generic record cursor. A record's field layout is tangled with what the reader does with it: which place wins, which add-on is first, how runs start. That makes the layouts hard to check, reuse or test on their own. I want each record kind's layout read in one place of its own, apart from the joining and shape-building logic. The data produced from any set of files, and the records rejected, must stay exactly the same.

Today GisReadTiger keeps one T_record r and, for each file, calls r.LoadRecord and then a run of nextChar, nextInt, nextText, Skip and Part calls directly in the eachRecord lambda. The place loop mixes offsets with the latest-year rule. The chain loop builds the values vector field by field and then appends place names and add-ons. The shape-point loop interleaves parsing the ten lon/lat pairs with the current-chain and arc logic. Nothing is wrong with the output. The cost is that each layout only exists as a side effect of the join.

My plan is one small class per record kind, each deriving from T_record. T_recordRTC carries the layout code, and HoldsNames covers the 1/3/5 test. It reads Year, PlaceCode, Entity and Name, with the 60-byte name read directly for code 1 and after the extra 8 skipped bytes and two characters for 3 and 5. T_recordRTZ reads Tlid, Left and Right. T_recordRT1 owns Values and From/To. Its ApplyToShape does the arc Chain call followed by AddChain, in the same order as now. T_recordRT2 reads Tlid and Sequence, and its ApplyToShape walks the point pairs through a callback. That way the run logic, which depends on findChain and on current, stays in the reader. I prefer classes over free parse functions returning structs because they keep reusing one object per file, just as r was reused. In particular, the chain's Values vector keeps its reserved capacity across records. It reserves TGIS_TigerSet::kValues instead of the size of GisTigerFields(code), so I drop that call. I still need to check that kValues exists and matches the field count up to BLOCKR. The appended place names and add-ons then grow past that reserve.

Order of effects matters. The RTC lambda must still return before LoadRecord for other layouts. I set VersionCode once before the loop, and LoadRecord itself also returns early. The place record is only built when PlaceCode is non-empty and Entity is 'P'. The same year rule applies: an empty year, or a strictly later one, replaces the earlier record. In the chain loop I bind values as a reference to rt1.Values. The place and add-on strings pushed after parsing then land in the vector ApplyToShape hands to AddChain. LoadRecord clears it at the start of the next record. For shape points, ApplyToShape must read the longitude, stop at zero before parsing the latitude, and throw RecordError on unparsable text exactly as before. The callback still throws when no chain is current, and only once a real point appears. So a sequence-1 record for an unknown chain still fails at the findChain check, and later records fail only if they carry points.

The classes sit above the record-length constants, after T_record. They throw RecordError and use TGIS_TigerSet, TGIS_TigerArcs and GisTryStrToFloat, so I need to confirm those are declared before this point in the file. If RecordError is declared further down, it has to move up. The helpers nextLongitude, nextLatitude and Part must be accessible from derived classes, meaning public or protected, and that still needs a look.

Nothing else in the reader changes. That covers the FirstById sort, clearing addOns after the chains, the id index, and the final EndRun.

Tests should pin down unchanged output: the same chain values, points and arcs for sample sets in layouts 1, 3 and 5 and one other layout, where RTC is ignored. They should cover a place replaced by a later year and by an empty year, and a non-'P' entity skipped. Others should check a chain with no add-on giving two empty values, and a shape-point record that ends at a zero longitude with a garbage latitude after it and is still accepted. Finally, shape points for an unknown chain should be rejected, and a truncated last record of each kind should be reported as before.